When the window process has to exit abruptly, for example from a crash or a forced shutdown, the parent can be left believing the window is still visible. It receives a "shown" event and never a matching "hidden" one. On any exit that cannot wait, the parent should still get a final "hidden" event whenever the window was last reported shown, so it never keeps a stale state.

Today writeShownLine and writeHiddenLine each just write their JSON line through writeStdoutLine under stdoutMutex. Nothing records whether a "shown" is still waiting for its "hidden". So an exit path that skips the normal hide leaves the parent with "shown" as the last word. I'll track that debt in an atomic flag. writeShownLine sets it after writing, and writeHiddenLine clears it before writing. A new writeOwedHiddenLineNow, callable from any thread, exchanges the flag to false and writes the hidden line only if it was owed. The exchange means two racing exit paths emit it at most once.

The hard part is the lock. On an emergency exit another thread may hold stdoutMutex mid-line, possibly stuck, so blocking could hang the exit. Instead I try_to_lock. If I get the lock, I write the hidden line through writeStandardOutputNow (from process_platform.h) and then release the unique_lock without unlocking. That leaves stdout locked, so no later line can follow "hidden". If I don't get it, I prefix a newline so our line starts fresh after whatever partial line the holder left, relying on parents skipping empty lines. The header has to document that stdout stays locked and that the call belongs right before process end. Tests should check that it writes nothing when nothing is owed, writes once after shown, and writes nothing after a normal hidden.